The tutorial's steps are still named by bare step constants and numbers scattered around the code. For example, the travel screen advances the tutorial with literal values such as 4 and 5, and mission acceptance uses its own step constants. The mission-slot refusal text also tells players to double-click a mission symbol, but a single click selects it. Step references should use the tutorial's shared named steps so they stay consistent, and the instruction should match how the board actually behaves.

In AcceptMissionOffer, the tutorial gate uses kTutorialPickMissionStep and kTutorialAcceptMissionStep. While either step is current, it refuses any slot other than kTutorialMissionSlot with a popup. After a successful accept, it moves the tutorial from kTutorialAcceptMissionStep to kTutorialReopenMissionStep. The tutorial module is now organised around a tutorial::Step enum with a row per step, so these loose constants duplicate that ordering and can drift from it.

I'll include rules/tutorial.h and switch the checks to tutorial::Step::PickMission and tutorial::Step::AcceptMission, and the transition to tutorial::Step::ReopenMission. This requires TutorialAt and BeginTutorialStep on Ui to take Step. Doing the conversion through the enum rather than keeping integer constants alongside it means a renumbered step can't silently break this file. The mission board's OnTileClick needs the same switch, since a single click on the tutorial slot there already advances PickMission to AcceptMission. That single-click behaviour is also why the popup's "double-click" is wrong, so I'll change the wording to "click" and leave the rest of the sentence alone. The old constants probably have other users, and I still need to check for them before removing anything.

A test should pin down three things. During PickMission or AcceptMission, a wrong slot yields AcceptResult::TutorialSlot. The correct slot during AcceptMission begins ReopenMission. Outside these steps, slot choice is unrestricted.